When a find meets a file that the regex matcher gives up on because it exceeds its matching limits, the command line treats that file as a hit. It prints the file among the results and ends as a success. The file is not known to hold the text. It should be named on standard error as failed, with the reason, left out of the list, and the run should end with status 3, as a dry run already does.

In TThreadProcess::Record, a find already marks a record whose refusal is non-empty as Failure, but it leaves the record's reason empty. In the CLI, PrintRecord sends a failure to standard error only when the mode is pmReplace. In a find, a failed record goes down the normal path and is printed like a hit. RunTask decides on kSomeFailed only from counts.failed, and a find probably never increases that count, so the run ends as found. I fill record.reason from the refusal through ResultFieldText, so the message can say why. I also drop the mode check from PrintRecord: outside JSON output, any non-Success record becomes a "失败：" or "无法替换：" line on standard error. That makes the mode parameter unnecessary, so the callers in RunTask and Show lose it.

For the exit status I would rather not change how the processor counts a find's failures. Instead, PrintRecord counts the failed records it prints, and RunTask returns kSomeFailed when that count is positive. The callback may run on worker threads, so I probably need an atomic counter. The test should use a pattern that backtracks badly on a run of a's followed by "!", next to a file that really matches. For both find and a dry run it should check status 3, that only the real match is on standard output, and that standard error carries the failure prefix, the path and "正则表达式匹配超出限制".